The threaded tests that drive the loaded shared library have three weaknesses. When loading fails they print dlerror(), which is probably empty or stale by the time SetUp runs, since the library is loaded once and cached. They call the library through short member names such as instantiate and doStep, which hide which FMI function is behind each one. And each test file keeps its own copy of the model GUID. I want load failures to show the real reason, calls to read under their standard FMI names, and one shared GUID, so a changed GUID or failed load is caught clearly.

Right now this test fixture checks fmu().handle in SetUp and, on failure, streams dlerror() into the assertion message. fmu() is the cached LoadedFmu, so the dlopen happened at the first call, possibly in an earlier test. By the time this SetUp reads it, the thread's dlerror state may be cleared, overwritten by another call, or null. Streaming a null char pointer into an ostream is not even well defined. The reason for a failed load should be captured when the load fails and kept with the result. The loader is getting an error field for that, and SetUp here should print fmu().error.

The second issue is naming. The struct's function members are currently called instantiate, setupExperiment, enterInitializationMode, exitInitializationMode, setReal, doStep, getReal, reset and freeInstance. Meanwhile the failure strings in stepUntil already say "fmi2SetReal failed", "fmi2DoStep failed" and "fmi2GetReal failed". The loaded members are being renamed to the standard symbol names: fmi2Instantiate, fmi2SetupExperiment, fmi2DoStep, fmi2FreeInstance, and the rest. That makes each call match the exported symbol it was resolved from and matches the messages the tests already print. Adding aliases on the struct would mean two names for one pointer, so I would rather rename every call site. In this file those are readyLag, stepUntil, the churn thread, the cleanup at the end of SetUpsAndReleasesBesideInstancesThatStep, and, in EachFailedStepOnANativeThreadGivesItsOwnReason, the instantiation loop, the fail lambda and the final frees. The other test files that use the loader need the same rename, including the ones that call fmi2Terminate. Anything else reading the old member names will stop compiling, which is the check I want.

Third, the GUID. This file passes kvbridgeGuid, while the shared-library and staying-power tests each define the literal "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" locally. The variable-list test compares against the same literal to prove its own FMU has a different GUID. That makes four places to keep in step. A header holding one constant, included wherever the library's model is instantiated, removes the drift. I still need to check whether kvbridgeGuid has other users before dropping it, and whether it held the same value. If it differed, switching here would change which model the instantiations ask for.

Edge cases worth keeping in mind: the churn thread deliberately instantiates against missingUri and expects null, and the "refused" log messages are filtered out afterwards. Only the function name and the GUID constant change there, so the GUID must stay valid, or every lag instantiation would also be refused and the test would fail for the wrong reason. The fail lambda ignores the return codes of reset and the setup calls on purpose, and that stays as it is. TearDown's check of concurrentAllocationsOutstanding stays as it is.

Once the other files no longer read dlerror(), their dlfcn.h includes can go. That keeps the loader the only place that knows about dynamic loading, which matters if it ever has to work somewhere without dlopen.

For tests, the existing behaviour is the specification: two instances stepping the lag on a Java thread and a native thread while another thread churns set-ups and releases, the name "churn" being free again afterwards, and each failed step on a native thread reporting its own instance's reason. All of that should pass unchanged. A failed load should produce an assertion message with the loader's recorded reason rather than an empty string. A focused check on the loader could point it at a missing path and expect a non-empty error.